The gateway sources are grouped into shared folders and namespaces, such as algorinet_esser, firepanels and lg_panasonic, which bundle unrelated protocols together. Each gateway should have its own folder and namespace so that its code is easy to find and can change on its own.

This benchmark includes the Algorinet file and points headers through the combined gateways/algorinet_esser folder and pulls names in with a using-directive on orv::gw::algorinet_esser. Esser code lives in that same folder and namespace, so neither gateway can be found or changed without the other. As Algorinet moves to gateways/algorinet with namespace orv::gw::algorinet, this file has to follow. I could keep a namespace alias with the old name so callers don't change. That would only hide the split, so I point the includes and the using-directive at the new names.

Nothing in the fixture's logic changes; the Activa and E/S list texts and the single-pass panel gathering stay as they are. The other benchmarks, fuzzers and panel tests move the same way, to gateways/algorinet, gateways/esser and the common firepanelparams. The test of success is that everything builds and the benchmark still runs.